The test user routines write their call log with bare line feeds, while the plant files the end-to-end test reads, such as the input it edits, use carriage return plus line feed. The log's line endings should match, so the test can parse every APSUB and PIPSUB record the same way.

APSUB and PIPSUB in the test routines each write one record per call. APSUB builds its line in `out` and ends it with '\n'. PIPSUB streams volume flow, mass, start pressure, start temperature and xi into `log()`, also ending with '\n'. The plant test reads this file through `lines("USERCALLS")`, probably the same helper it uses for the program's own files, and those use "\r\n", as the edited INFILE1 text shows. I could make the reader accept either ending, but the routines are the odd ones out, so I will end both records with "\r\n". That keeps the hooks consistent, including when the pump record is added to the APSUB list.

Only the line terminators change. The fields, their order and the writes into `a.items[49]` and `a.geometry[9]` stay as they are. The test should then pin the record count down to a multiple of four per iteration: two heater calls, one for pump 9 and one pipe call. It should also check that the pump, which has no &GEODAT record, gets the not-given values. The last value of each parsed record must still read as a number.